The catalogue loader parses the whole cached app list every time, even when it only needs to find, compare or replace single entries. When the cache file is exactly what our own writer produced, we want a cheap per-entry map of the text: where the header ends, how long each app entry is, and a hash of each entry's package and id. That lets later code work on entries in place. Any file that deviates from the writer's exact form must yield no map at all, so callers fall back to a full parse rather than trust wrong offsets.

Today the catalogue is read and parsed as a whole, and there is no way to address one app entry inside the cached text. The writer, `model::Encode`, emits a fixed compact form: a head ending in `"apps":[`, then each app object back to back with a single comma between, then `]}`. Because that layout is fully determined by the parsed `CacheFileStruct`, I can index the text without a second parser.

I plan to take both the raw text and the already-parsed cache. For each app I re-encode it with `model::Encode` and check that those exact bytes sit at the running offset, separated by commas, with `]}` closing the text after the last entry. If every entry matches, I record the head length, each entry's length, and per-entry hashes from what are probably the existing `PackageHash` and `IdHash` helpers, plus a `complete` flag. Writing my own JSON scanner to find object boundaries is the alternative, but it would have to handle escapes and nesting. Comparing against the writer's own output gives exactness for free and rejects anything hand-edited. Escaped and non-ASCII names, such as a quote and an accented letter, are covered because the bytes are compared rather than interpreted.

The edge cases matter. An empty app list must still index, with no entries and a head that ends just before the closing `]}`. A cache with no `Apps` at all has no `apps` array, so it gets no index. Duplicate packages with different versions must each get their own entry and hash. Any deviation must fail: whitespace before an entry or inside one, trailing bytes, a truncated ending, or the same fields written in another key order.

The test should build a small catalogue with a repeated package and an escaped name, encode it, and walk the index. It checks that the head ends at `"apps":[{`, that each slice equals the entry's own encoding, that the hashes match, and that the text ends in `]}`. It then covers the empty list and each malformed variant.